The settings code keeps each key as a loose string constant and gives some keys their own readers, like a dedicated hour-mask reader. Defaults, types and valid ranges are scattered, so a bad stored value or a mistyped key goes unchecked. Settings should be described in one place, with typed reads that fall back to defaults.

Today the dialog that chooses sending hours reads its bitmask through ajustes::leerMascaraHorarios and writes it back with ajustes::escribir(ajustes::kCheckHorarios, ...). The sending thread calls the same special reader. Every key is a bare string constant. Default values such as kCheckHorariosDefecto live apart from their keys, and the command-line tool keeps its own copy of the list of valid keys. I am moving everything to one table in a separate ajustes module. Each entry in the table is keyed by an enum Clave and records the key's type, its default and, for integers, its bounds. An hour mask outside 0..kTodasLasHoras then reads as invalid, where today nothing checks it.

For this dialog the change is mechanical. The include path changes, the read becomes leerEntero(Clave::CheckHorarios) and the write takes Clave::CheckHorarios. The per-checkbox bit logic stays the same. Every other caller has to move too: the sending thread, both test suites, and the command-line tool, whose private key list I will probably derive from the table. Tests should check three things. An out-of-range or non-numeric mask falls back to the default. A mask that was written reads back unchanged. The store names stay the same, for example int_check_horarios.